Today a dialog keeps its drawn controls in the same surface state as live interaction data such as the focused control, the open menu and any drag. That makes this transient state part of a dialog's saved and restorable content. I want the two kept apart, so that design content holds only what belongs to the design. The round-trip tests for saving and loading designs need to follow this.

At present each Dialog carries a `surface` member. Through it the tests read `stackingOrder()` to check that loading a design returns the drawn controls in record order with matching tags and captions. That same surface state also holds focusTag and the context menu's CtrlToPos and CtrlIndexToPos. As a result, content that gets snapshotted or restored also carries interaction state.

The split moves the drawn controls into a `drawn` member on Dialog. Interaction state moves to a separate object that SurfaceRef is given, and DialogSet gains `drawnControls(i)` and `restackControl`. In this file the only dependency is the round-trip checks on stacking order, so they switch from `surface.stackingOrder()` to `drawn.stackingOrder()`. What they check stays the same. Stacking entry i carries the Tag of record i, and a multi-line Text comes back as the caption of the first drawn control.

Other test files need the same renames. Their `lastElement` calls also become `nextElement`, which still needs a look.